A pool that has been through StopAll can stop sending workers to ready tasks when it is used again. If StopAll stops a worker before that worker first looks at the queue, the worker's claim on being the one sent to pending work is never released. Later, when a step wakes another task and then waits for it, the pool behaves as if a worker were already on the way, so the woken task does not run while the step waits. Stopping and reusing a pool must leave no stale claims behind.

Today _SystemThread::Run loops while IsRunning() and calls TakeTask only inside that loop. A worker is started already claimed: m_dispatched is set and counted in m_dispatchedCount, and TakeTask is where the claim is cleared. If StopAll stops the worker before its thread reaches the loop condition, Run returns without ever calling TakeTask, so m_dispatchedCount stays one too high. The pool probably relies on that count to decide whether a waiting task still needs a new worker, so after enough such stops it believes workers are coming that never will. A step that wakes a parked task and then waits for it is left waiting on nobody.

The fix I want is for Run to always call TakeTask at least once, looping on its return value alone. TakeTask already releases the claim at the top and already retires a worker that is no longer running, so it is the one place that should own this. One edge needs care: TakeTask currently breaks out to hand back a task whenever the queue is non-empty, before it checks IsRunning. A stopped worker entering it for the first time could then take and run a task after StopAll. So the queue check must also require the worker to be running, letting a stopped worker fall through to RetireWorker instead. Clearing the claim separately in StopAll would be the other option, but it would race with the worker's own release.

For the test I need a read-only count of claims under the mutex. The test repeats start-then-StopAll many times and expects that count to be zero, then parks a sleeper, waits until no workers remain, and checks that a step waking the sleeper sees it run while that step waits.